Messages cannot currently be printed for diagnostics, so tests have had to define their own printer. Messages are also losing their equality, because new records like register carry declarations. I want a standard one-line rendering of any message: its kind plus its payload JSON, with secrets such as API keys masked so they never reach logs or test output.

Right now Message can only be turned into a type and payload. The test file supplies its own PrintTo, which prints the kind text and the dumped payload. Once register and the other kinds join the variant, that raw payload would print api_key values as they are, and messages lose operator== (dag_messages is pulled in). So I want a debug_string member that std::visit runs over the variant, plus an operator<<, so that gtest and log code print a message the same way every time. Each record writes its payload through encoding::Codec<Record>::to_json. If a record has a redacted_json(), I use that instead. The if constexpr requires check lets this work with no change to records that have no secrets.

Capabilities already masks its secret inside debug_string. I split that into redacted_json, and its debug_string becomes a thin wrapper. Records that hold capabilities, RegisterMsg probably among them, then need a redacted_json of their own that nests the masked form, and the register api_key itself should be masked too. I should check how each record is done. Tests should pin the exact rendering for each kind, confirm that no secret text appears, and drop the local PrintTo.